The modem simulator is too polite for testing the phone link. It answers every command at once and never sends an unsolicited result code. When the line is reopened it also forgets an open PDU entry, which a real modem never does. So none of the link's handling of late answers, RING/+CMTI lines mixed into answers, or Escape-ended PDU entry can be exercised against it. I want to script answers that come late through DIR/late and unsolicited codes through DIR/urc. While a late answer is pending, the simulator should handle input strictly one command at a time, as a real modem does.

Today `ModemSession::receive` walks the bytes and hands each to `takePduByte` or `takeCommandByte`. `handleCommand` and the slot helpers `readSlot`, `deleteSlot` and `startSend` write their answers straight through `answer()`. Nothing can be delayed and nothing can be slipped between parts of an answer. `lineOpened` clears `line`, `lineTooLong`, `inPdu`, `pdu` and `firstAtPending`, so a reopen also aborts a PDU entry. That is the wrong behaviour now that the link writes Escape to leave a PDU entry that may still be open.

The root of the limit is that answering and writing are the same step. I will separate them. Each command produces an `Answer` with a `lead`, a `rest` and a `prompt` flag. `answerTo` builds it, and `readSlot`, `deleteSlot` and `startSend` return or fill one instead of writing. `respond` then decides whether the answer goes out now or late, and which unsolicited codes go between `lead` and `rest`. The late and URC scripts live in their own helpers, `LateAnswers` and `UrcList`, so this class only orchestrates them.

Sleeping inside `handleCommand` until a late answer is due would be the obvious alternative. It would block the whole loop, so input could not be held, timed or ordered. Instead the session keeps `latePending`, `lateDue` and `lateText`, and exposes `msUntilLateAnswer`, `sendDueAnswer` and `sendWaitingUrcs`. The caller's poll loop can use the first as its timeout and call the other two when it wakes. That loop still needs a look and will need a change. A `Clock` parameter, defaulting to `steady_clock::now`, lets tests move time without waiting.

The ordering rules are where it gets subtle. Input that arrives while an answer is pending goes into a `held` deque. A flush from `lineOpened` goes in as its own entry, so it takes effect in order relative to the bytes around it. `takeBytes` stops as soon as a command makes an answer pending, and the unread tail goes back to the front of the deque. Once `sendDueAnswer` fires, held input is handled again in order, and unsolicited codes that were waiting follow the answer. A flush now only forgets the half command and the "AT" state through `forgetHalfCommand`, and leaves PDU entry alone. `msUntilLateAnswer` rounds up and, while an answer is pending, never returns a negative number, so a poll never spins on a zero that is really just short of the due time. The `silent` flag must suppress unsolicited codes as well as answers.

Some changes follow from these. Control characters other than CR have to be ignored in a command line. Otherwise an Escape sent when no PDU entry was open would spoil the "AT" that comes after it. The control flags grow too: the empty-slot answer variants, `slotsFromZero`, and `noPrompt`. With zero-based slots, `parseSlot` has to accept the SIM's actual range rather than 1 up to the slot count.

Tests should pin down several cases with a fake clock. A late answer is withheld until due, and the commands sent meanwhile are answered only afterwards, in order. A flush held between two commands drops only the half line before it. An unsolicited code scheduled inside an answer lands between its two parts, and one due while an answer is pending comes right after it. PDU entry survives `lineOpened`. An Escape followed by "AT" is still read as "AT".